The benchmarks time the program's force kernel against a separate straightforward reimplementation of the whole run. That yardstick is not the project's own code, so it says little about what the fast kernel gains over the plain pair loop the program now keeps as its reference. Its whole-program timing also uses wall time, while the program's own run is measured in CPU time. The suite should put the fast kernel and the plain pair loop side by side, measured the same way, at every level: one force evaluation, one step, the whole run's arithmetic, and the whole built program with its output.

Today the benchmark's `step` calls `computeForces` from the simulation's forces header. It asks for the summed potential energy on sampled steps and passes `PotentialEnergy::notNeeded` on the others. Around that sit `computeForcesOnce`, `oneSampledStep` (200 warm-up steps past the hot start, then step 0 repeatedly) and `wholeRunArithmetic`. `wholeProgramWithOutput` runs the built program in a scratch directory and takes its CPU time from wait4, once with the correctly rounded powers and once with the C library's pow. The comparison comes from `straightforward.h`: `runStraightforward` runs with a directory for the output version under real time, and with an empty string for the arithmetic-only version.

The need comes from how the kernels are now split. The optimised kernel moves to its own `fast` namespace, behind `simulation/fast/fast_forces.h`, and keeps the energy option. `computeForces` in the forces header becomes the plain pair loop and takes only state, species, cell and parameters. The main program picks its kernel per step through `forcesOfStep` in `simulation/kernel.h`. The straightforward reimplementation is therefore redundant as a yardstick. The honest comparison is the project's own plain loop against the fast one, inside the same step, the same integrator and the same output code. Then any difference in the timings belongs to the force kernel alone.

I do not want a duplicated benchmark function for each kernel. I will pass a small kernel selector into `step` and the benchmark bodies and register each twice with `BENCHMARK_CAPTURE`, labelled fast and reference. The units and minimum times stay as they are, so both rows read alike. For the whole program I can reuse `wholeProgramWithOutput` as it stands and give it a third capture pointing at a reference build of the program. That way the reference row is also CPU time from wait4, not the wall time the straightforward benchmark used. The two straightforward benchmarks and the include go away.

One asymmetry needs care. The plain loop has no energy option, so on the reference path `step` calls it with four arguments and always pays for the energy. The single-evaluation benchmark becomes a with-energy comparison: the fast kernel with its default against the plain loop. The fast kernel's forces-only path is what nine steps in ten actually take, and it has no reference counterpart. I will give it its own benchmark instead of pretending the two rows are comparable. `oneSampledStep` keeps passing step 0, so it stays a sampled step for both kernels.

Other things must follow. The build needs a reference variant of the program and a compile-time path to it beside the existing program paths, and `straightforward.h` should drop out of the benchmark's sources if nothing else uses it. That still needs a look. The forces test now describes the plain pair loop. Its grid is generalised from a fixed 4 × 4 × 4 layout to a side derived from `kAtomCount` and an edge from `cellEdge`. The check that compared builds of the loops with and without the energy, including the portable vector units, no longer fits there, since those options belong to the fast kernel. It probably belongs with the fast kernel's tests.

On testing: the benchmark itself asserts nothing, so what matters is that every captured name registers and the reference program path resolves to a real executable. The correctness side should be pinned in tests. The fast kernel's forces and energy should agree with the plain loop on the same configurations. Its forces should be the same bits with and without the energy. The plain loop keeps its analytic two-atom cases, its third-law check and its cutoff and periodic-image checks.